A header part from a hand-edited setting can hold bytes that begin no UTF-8 character, such as a run of bare continuation bytes. Fitting such a part into a too-narrow header should still cut it down to an ellipsis, not fail.

CutWithEllipsis collects the places where it may cut by recording each index whose byte is not a continuation byte (top bits not 10). A part made only of stray continuation bytes yields no cut points at all. The cut helper then indexes cuts[k] into an empty vector, and the rest of the search probably assumes at least one entry. The fonts themselves measure those bytes as replacement characters, so the text really can be too wide and really does need cutting.

The smallest fix is to treat the start of the text as a cut point always: seed cuts with 0 and scan from index 1. Cutting at 0 just means "ellipsis alone", which is always a sensible fallback. Decoding and validating UTF-8 to pick out the stray bytes would be heavier and isn't needed. For valid text, index 0 already begins a character, so it was a cut point before and nothing changes.

Two edge cases need thought. Empty text now gets one cut instead of none, which I should double-check is harmless for callers. Text that starts with stray bytes and then has ASCII gains an extra cut at 0, which only adds an option.

For the test, I'll use a measure that counts bytes. With six 0x80 bytes in a width of 300, the result should be a lone "…", whose three bytes fit exactly.